A script's time-out is turned into milliseconds and kept in an int. Anything beyond INT_MAX milliseconds, a little under 25 days, is quietly cut down to that value. A script configured with a longer time-out, such as a very long batch job, gets stopped, or has its output reading given up, earlier than configured. Any configured time-out should be honoured in full, whatever its length. The remaining time in debug and error messages should show the true value, and no overflow should creep into the arithmetic.

Today execute_command_capped computes timeout_ms as INT_MAX when script->script_timeout exceeds INT_MAX / 1000, and otherwise as seconds times 1000, in an int. That int flows into read_pipes and timeout_remaining. timeout_remaining already does its own subtraction in long long, since elapsed is a long long. It then narrows the result back to int with a static_cast. The int is also the only reason the clamp exists: poll() takes an int timeout, so the whole chain was sized to fit that one call. The cost is that a configured time-out longer than about 24.8 days is silently shortened.

The cause is letting poll's argument type set the type of the whole time budget. I want the budget held in int64_t end to end. timeout_remaining takes and returns int64_t and drops the narrowing cast. read_pipes and read_ready_pipe take int64_t. The seconds-to-milliseconds conversion moves into a small helper, ms_from_seconds, which saturates instead of overflowing. The narrowing to int then happens in exactly one place, poll_timeout_ms, right at the poll() call. That helper maps negative waits to 0 and caps anything longer at INT_MAX.

I could keep the clamp and just document the limit, but that still breaks the configured time-out. I could also split the wait into fixed-size slices, but that adds arbitrary wakeups for ordinary short time-outs. Capping each poll at INT_MAX and looping is simpler. If poll returns 0 and the remaining time before the call was above INT_MAX, the loop just continues. timeout_remaining recomputes from the monotonic start, so there is no drift from counting slices. Only when remaining was at most INT_MAX does a zero return mean a real time-out, and then the loop breaks as before. The boundary is exact. At remaining == INT_MAX the poll covered the whole budget, so breaking is right. Only strictly greater values loop.

The debug and error messages print remaining with %d today. With int64_t, I switch them to %lld with a cast to long long, so the format matches on every platform. That keeps the reported remaining time honest for large values. The EINTR retry path and the error path are unchanged in behaviour. They just carry the wider type.

Other parts have to follow. The header that exposes timeout_remaining and read_pipes for tests needs the new signatures and <cstdint>. The declarations of ms_from_seconds and poll_timeout_ms go in the shared utility header, and their definitions are still to be written. wait_for_contract is also being widened to take an int64_t timeout. I still need to check that its body does the same cap-and-repeat for any poll or sleep it uses, rather than truncating. The callers that pass timeout_ms into it also need a look. How script_timeout itself is typed and validated needs a look too, so that negative or huge values reach ms_from_seconds sensibly.

Tests should pin down a few things. timeout_remaining with an initial time-out above INT_MAX should return values above INT_MAX, and 0 once it has elapsed. ms_from_seconds should saturate at the int64_t extremes rather than wrap. poll_timeout_ms should give 0 for negatives, the value itself within range, and INT_MAX above it. read_pipes with a huge initial_timeout should still return promptly when the pipes hit end of file. Setting start in the past, so the remaining time is small, should still time out and break.